The geometry tests for shapes contain redundant and duplicated checks. The box-centre test lists each corner's point as a hand-written literal even though those corners are exactly the points just added. The rotation test checks the folded angle twice, once exactly and once as a rounded decimal. The maintainers want these tests to state each fact once and tie expectations to their source, so they stay readable and cannot drift apart.

In the box-centre test, ComputeCenterPoint is checked for corners 0, 1 and 2 against the literals {0,0}, {10,0} and {10,20}. Those are the three points AddDocPoints just stored, so the literals repeat data already held in s.ThePoints. A short loop over those corners that compares each result with s.ThePoints at the same index says what is really meant: a corner index returns that stored point. Corner 3, {0,20}, is not a stored point. Index 4, the centre, is not one either, so both keep their explicit expectations. The cast to size_t for the index avoids a sign-conversion warning.

In the rotation test, the angle after SetAngle(0.3) and RotateChangeValueByAngle(…, 6.1) is checked as 6.4 − 2π within 1e-5. It is checked again as 0.117 within 1e-3. The second check is only a rounded restatement of the first and is looser, so I drop it and keep the exact form, which shows the folding by 2π directly. No behaviour changes. The tests should still pin the corner lookups, the centre point, and the folded angle.